When one window's code presses a button on another window, that button's handler runs guarded. Any failure inside it is caught there, either as a silent abort or as an error the user acknowledges. The calling routine then has no way to tell whether the press succeeded or was refused. Ported routines need that signal so they can stop instead of carrying on as if the other window had done its work.

Today runGuarded runs an action and returns true only when it ends normally. A host::Abort ends it quietly, and any other exception is reported through showException. That return value only reaches the direct caller. When a routine clicks another window's button, the handler's guard sits somewhere inside the event handling, and its result never gets back to the routine that clicked. I don't want to thread a result through every handler or through the click path. Instead I'll keep a process-wide count of guarded actions that ended in failure, with Abort counted too, and expose it as guardedFailures() in the header next to runGuarded. A routine reads the count before the press, reads it again after, and treats any increase as a refusal. The count covers the whole run of the program, so callers have to compare readings rather than rely on absolute values.

The test should pin down three cases. A normal action leaves the count unchanged. A thrown host::Abort raises it by one and shows nothing. A std::runtime_error raises it by one more, and its message is acknowledged through ScriptedDialogs, which leaves no dialog pending. Each step also checks runGuarded's return value. The test compares against a baseline taken at its start, because other tests in the same process may already have raised the count.